The project reads whole numbers from text in many places, each its own way (strtoll, strtol or from_chars), and they disagree on a leading '+', on blanks, on what may follow the digits and on numbers beyond 64 bits. The Lisp atoi should follow one shared rule like the rest. It reads the number at the start of the text after blanks, gives 0 when there is none, and gives the real value when the number is too big for 64 bits, never a wrapped integer.

Today fnAtoi runs the text through numberStart, which skips spaces, tabs, newlines and carriage returns and drops a '+' when a character other than a '-' follows it. It then takes an optional '-' and the digits after it and hands that range to std::from_chars into an int64_t. If from_chars reports result_out_of_range, it parses the same range again as a double and returns a real. Otherwise it returns the integer, or 0 when nothing parsed. This works, but it is one more private digit scanner. The other call sites (the reader, the dxf and dialog integer parsers, the colour-index check, entierDuTexte) each have their own, and they are all moving to a shared whole-number reader in core/wholenumber.h.

I will have fnAtoi trim the same four blanks itself and call readWholeNumber with AfterNumber::anything, so trailing text is ignored as atoi does. When the status is outOfRange, the reported length gives the digits to hand to from_chars as a double. I skip a leading '+' there, because from_chars does not accept one. In every other case I take n.value, which I expect to be 0 when there are no digits. numberStart stays because atof still needs it, so its comment should no longer mention atoi.

Edge cases worth a look are "+7", "+-5", a lone "-" or "+", text with no digits, digits followed by letters, and a 20-digit number of either sign, which must come out as a real with the right sign. Tests should pin these down, together with leading newlines. I should also confirm that readWholeNumber accepts a '+' and returns 0 when it finds no digits.